When a purge finishes, its message says only what was deleted, for example "Processo finalizado.... apagados Pedidos Baixados". It never says that a copy of the store was kept first, or where that copy is. When older copies are dropped to keep only the five newest, nothing says which ones went. People who want to undo a purge have to search the folder and guess. The finished message, in the window and on the command line, should name the copy that was made and any older copies that were deleted.

Every purge already writes a timestamped backup beside the store before it deletes anything. The test for that checks that the ".bak" files exist and that the first one still holds the seven released quotations. The message box still says only "[Atenção] Processo finalizado.... apagados <kind>". The backups are there but nobody is told about them. That matters more now that the window can list copies and restore one. I want the message to keep its first line exactly as it is, then add a line "Cópia do banco antes de apagar: " with the native-separator path of the copy. When keeping five copies forces a deletion, I want one more line, "Cópias mais antigas apagadas (ficam as cinco mais novas): ", with the bare file names removed.

Keeping the old text as the first line lets most tests stay about what they were about. Each test that checks a kind's or an all-purge's outcome should compare only the first line of each box. I'll add a small helper in this file and in the window test that cuts every box at its first '\n'. Those tests then don't depend on the temporary folder's path. The copy test is the one that pins down the full text. It is deterministic there because the fixed clock names the copies 20200605-100000 and -100001.

In the copy test I expect four boxes. The first is the released-quotations purge with its copy line. Next come two confirmation boxes from the all-purge, built from DataPurge::confirmationText(CutOff). The last is the "Todos" message naming the second copy. Then I run four more "PB" purges. That makes six copies in all, so the oldest, -100000, must go. Exactly five ".bak" files should remain. The last box should name copy -100005 and the deleted -100000. This pins down both extra lines and their order.

The test opens copies[0] to count its rows, and later that file must be deleted by the pruning. So I'll put the Database and Statement in their own block, letting the handle close before the further purges run. An open handle could make the delete fail, at least on some platforms.

On the command line the box's lines come out joined on one line. So the "PB" run should give a single output line that starts with the old message, then " Cópia do banco antes de apagar: " and the store folder's path. The "ALL" run's last line should start with "... apagados Todos " and a trailing space. The full name of the copy depends on the clock, so only the prefix is checked.

The test where the copy cannot be written also needs changing. The backup writer now takes a lock on "<name>.part.lock" before the ".part" exists. The name picker also skips any name whose ".part" is present. A directory sitting at the ".part" path would just push the writer to the next second and the purge would succeed. To keep the failure, I make the directory at the ".part.lock" path instead, so the lock cannot be created. The test should still show that nothing was deleted.